The status-report listener knows each viewer report code in three separate places: how many bytes a report needs, whether it triggers a full re-read, and how it is described in summaries with its values. The simulated multiviewer can send any code with any number of values, whether or not the listener reads that code. These lists can drift apart without anyone noticing. Per-code knowledge should live in one place. The simulator should only send reports the listener accepts, with the values it reads. A test should check every code end to end.

Right now ReportBytesNeeded has a switch that groups viewer codes by how far into the frame the listener must read. LoadDefaults, DeviceWideChange and LoadCustom need only the code byte. A group ends at v, another at u, and WindowSignalReport ends at t. Anything else returns 0. IsReReadReport repeats the three code-only codes by name. SummariseReport has a third switch that picks a description string. It works out the value count as ReportBytesNeeded minus kFirstValue, and in its default branch sets the count to zero. Every new code means editing all three in step, and the simulator's ReportLocked sends whatever it is handed.

The cause is that the code's properties have no single owner. I want one table in the protocol layer, kReportCodes, with one entry per code. Each entry holds the code, its description, its value count and a reReads flag, and FindReportCode looks up an entry. ReportBytesNeeded becomes a lookup plus a BytesNeeded helper derived from the entry. IsReReadReport reads the flag. SummariseReport takes the description and the value count from the entry, and falls back to "report" with no values when the code is unknown. I considered keeping the switches and adding a consistency test across them. But the switches would still be three lists to edit, and the simulator could not share them. A table in its own header can be included by both the listener and the simulator.

The edge cases need care so behaviour stays put. An unknown code must still give 0 from ReportBytesNeeded, so the null check returns 0. The summary used a signed difference, which could in principle go negative, and the loop now runs over an unsigned count from the entry. BytesNeeded must equal kFirstValue plus the value count for codes with values, and kCodeOnly, one past the command-code offset, for codes without. I need to check that the helper reproduces both cases exactly, including WindowSignalReport's three values. FormatStatusReport/SetFormatStatus and TimecodeReport/SetTimecode share descriptions, so each needs its own entry with the same text. The descriptions should keep their current wording, since the summaries probably appear in logs or a UI.

In the simulator, ReportLocked should drop a report whose code has no entry, or whose values are fewer than the entry's count. That way the device never sends something the listener would reject as short. If a current caller passes too few values, it would now go silent. I need to look over the simulator's report call sites for that.

The include block also gets the new header, and LayoutGeometry moves after ViewerCommands so the includes stay in order. The header itself and its table are new. Any other code that switches on these codes probably deserves a look, but I am leaving it alone here.

For testing, I want a simulator test that walks kReportCodes. For each entry it provokes the change: SetSwitcherMode for DeviceWideChange, SetSignal for WindowSignalReport, and a plain Command with in-range values for the rest. It then reads the next status datagram and checks that the code byte matches and that CheckReport returns Intact. The device reports FormatStatusReport and TimecodeReport under their command codes, so those two entries are skipped. The test pins down that sender and listener really agree through the shared table.